A camera today always clears and draws its whole raster, even when most of the picture will be hidden behind something else. Callers need a way to say which parts of the raster are actually seen, so that clearing and drawing spend work only there. What lands on the seen parts must stay exactly the same as now.

Today a camera has no idea which parts of its raster end up visible. rw_camera_clear fills the whole viewport, and the span fillers walk every pixel of every span. texel_runs steps across a span in runs of 16 pixels. In perspective mode it divides only at run ends and passes that result on to the next run. So I can't just clip the spans: that would change the texels that land on the pixels still drawn. My plan is to give each row a list of half-open column intervals, sorted and separate, indexed by row_first. texel_runs takes a shown(x, n) predicate. A run that doesn't show still advances the walk, and is marked so the next shown run recomputes u0 and v0 the way the run before it would have handed them on. The every_run predicate keeps the full-raster path. shown_runs moves forward through the intervals as x increases.

Coverage is stored on rw_camera in covered, cover_first and cover_spans, and fill_params carries the pointers through. A null row_first restores the full raster. Rows beyond `rows` show nothing. ceil_to_int turns float edges into row and column numbers. The clear path probably needs a look too. The header comment warns that pixels outside the coverage may be left untouched. The render layer's render_set_shown_parts exposes this per slot. The key test is that pixels inside the coverage come out byte-identical with and without coverage set, including perspective spans whose runs straddle interval edges, empty rows, and rows at or past `rows`.